Two benchmark programs each carry their own copy of the code that builds the Laplacian-plus-diagonal matrix on an m³ grid. The copies can drift apart. The benchmarks should get that test matrix from one shared place, so that every benchmark measures the same matrix.

This benchmark file defines its own gridMatrix(m). It builds an n = m³ SSMat, inserts 6.1 on the diagonal and -1.0 toward the +x, +y and +z neighbours inside the grid, then sorts. The PCG benchmark file repeats the same loop in gridMatrixUnsorted and wraps it in a sorting gridMatrix. That makes two copies of the same construction, and a change to the diagonal value or the stencil in one could easily miss the other. I'm moving the builder into a shared header, bench/bench_util.h, which both files include, and deleting the local definitions from the anonymous namespaces.

The shared header has to provide both the sorted gridMatrix and the unsorted gridMatrixUnsorted, because the PCG file uses the unsorted state. The signatures and ownership must stay exactly as they are: a raw SSMat* returned from new, which the callers keep and never free. The build setup probably needs the include path to reach bench/. A quick check that the nnz numbers the benchmarks report stay the same would confirm the matrix is unchanged.